The table class mixes two kinds of state. One kind is what the parser builds: rows, cells, border, spacing and the given width. The other is what the last layout worked out: column widths, table width, the left edge, the row indent, the caption height, the top of the rows and the height of the rows. These layout fields sit loose among the parsed ones, so it is hard to tell which values layout owns and may recompute.

I want the layout results kept together and clearly separate from the parsed data. Drawing, hit tests and other readers should get them from that one group. Behaviour and pixel output must not change.

The old constness workaround on cell content should also go. Today a cell's content can change through a const table.

In the table's Draw, every geometry value comes from loose members: the left edge Left, RowIndent, RowsTop, RowsHeight, TableWidth and the per-column Widths. Layout in DrawLogic fills them in. Draw uses them for the border fill, the frame, the step from column to column and the bottom caption position. I am gathering these into a single placed-layout struct, Placed, on the table. DrawLogic then writes Placed.Widths, Placed.TableWidth and Placed.OuterWidth, and Draw reads Placed.Left, Placed.RowIndent, Placed.RowsTop and so on. This is a rename of where the values live. No formula changes: the x0, xr and rowsTop arithmetic, the clip-bottom break and the column step guarded by j < NumCols all stay as they are.

The other part is constness. The cell Content wrapper holds a mutable TCell so that a cell reached through a const table could still draw, because drawing lays out pictures. I would rather give Content both const and non-const accessors and drop the mutable. That means Draw has to hold a non-const TCellObj pointer when it fetches a cell from a row, since a draw may now change the cell. Draw itself is already non-const on the table, so the row lookup should probably give a mutable pointer. That still needs a check, along with any other const path that drew cells.

Other code touches the same fields. colX, the hit-testing and copy code, and the tests that read t->Widths and t->TableWidth all have to switch to Placed. Tests should confirm that the widths and table width from a fixed document keep their current values, for example {37, 27} and 3 + 37 + 27. Text positions inside cells and the section heights should stay the same as well, so it is clear that moving the fields changed no layout.